The browser tab uses the stock Qt column view. Its current-index and selection handling does not act like a proper column browser. Keyboard arrows get taken by the tab bar, selection and focus go wrong after a rename, and paths are resolved in two places. I want one column-browser widget that owns path navigation and selection, so browsing by keyboard and by mouse behave the same way.

At present, BrowserModel::indexForBrowserPath splits a "/a/b" path on slashes. It walks down from root_, calling load() on each node, and matches children by name. It returns an invalid index as soon as one part is missing. The delegate's setBrowserPath uses that index to set the current index on the QColumnView, select it and scroll to it. So path resolution lives in the model, while what that path means for the view lives in the delegate. That is the coupling I want to break.

The delegate now calls browser->setPath, selectedIndex and selectedColumn on a dedicated widget. That widget walks its own columns and can load the nodes it needs. Nothing else calls indexForBrowserPath, so I delete it and its header declaration instead of keeping two walkers in step. The new path lookup must still resolve a missing part to no selection. A test should check that a nested path lands on the right node, that an absent part fails cleanly, and that "/" still counts as success.